The message box watcher only tells a handler the caption and text of each box. Tests that care whether a box has an owner window or which buttons and icon it uses cannot get that from the watcher. So the test recorder installs its own raw handler, and that clashes with the watcher. The watcher should report owner presence and box type too. Existing caption-and-text handlers must keep working unchanged.

Right now Answer receives the owner HWND and the UINT type from the platform hook but drops both. It passes only caption and text to the State's handler, swallows any exception, and answers the box. BoxRecorder works around this by calling TlySetMessageBoxHandler directly, and it probably overrides whatever watcher is active. I want one richer callback that receives a Box struct holding caption, text, hasOwner and type. Answer fills that struct, and State stores this handler. I could add parameters to the existing Handler instead, but that would break every current caller. So the old Handler constructor becomes a delegating constructor that wraps the old-style handler in a lambda. The lambda checks for an empty handler before calling it, because the outer check only sees the wrapper.

The recorder then holds a MessageBoxWatcher member and gives it a lambda that copies each Box into boxes_. Its destructor can be defaulted, since the watcher cleans up after itself. The member sits after boxes_, so it is destroyed first. The stub header needs MB_OKCANCEL. A test should show a box with no owner and MB_OK, then a box owned by a real window with MB_OKCANCEL | MB_ICONERROR. It should check that hasOwner and type come through exactly as given and that both calls return IDOK.